Repairing UTF-8 that was read as single-byte text only works today on 16-bit text. For a document held as raw code-page bytes, that means widening the whole buffer and narrowing it again, which costs time and memory on large files. The repair should work on the bytes directly, even in place, and give exactly what the text version gives.

Today DecodeUtf8Latin takes a TextView, and its helper ReadUtf8Sequence reads each byte through Cp1252FromChar(text[i]). I want a byte version whose output can go into the buffer it reads from. That works because a decoded sequence never produces more bytes than it consumed. So I make ReadUtf8Sequence a template over a byteAt callback and keep the TextView overload as a thin wrapper around it. The byte path then shares the same lead-byte and continuation checks instead of a copied parser.

The new function skips ASCII runs with FindNonAsciiByte and copies with memmove only when source and destination differ. It drops decoded C1 controls, just as the text version does. It maps code points of 256 or more through Cp1252FromChar and keeps the lead byte when the result is not representable or the sequence is broken. A test should build random mixes of truncated sequences, overlongs, surrogates, four-byte forms, a BOM and stray high bytes. It should then check that the byte version agrees with EncodeCp1252(DecodeUtf8Latin(DecodeCp1252(bytes))), both into a separate buffer and in place.